When a channel streams text quickly, the window's queue sends each small batch to the page as soon as the page has taken the previous one. Every batch costs the page its own round trip, but the page only takes streamed text in a few times a second. A fast stream therefore produces many tiny batches and a lot of wasted work. Stream messages that arrive soon after a batch has gone should wait briefly and travel together. Answers, long texts sent as pieces, and batches that are already full should not be delayed.

Right now `drain()` swaps out everything in `items_` as soon as no batch is in flight and hands over one batch of it, putting the rest back. The only throttle is `in_flight_`: one batch at a time, with the next drain triggered by `delivered()`. When the page takes a batch quickly, a stream that trickles in one message at a time still produces one batch per message. I want to add a minimum gap since the last batch was handed over. This applies only when the pending items are plain stream messages that together stay under `kBatchBytes`. If anything pending is a task, or is on `kPieceChannel`, or the bytes already fill a batch, it goes immediately. Delaying an answer would slow the reader's interaction, and delaying a full batch gains nothing.

I'll make the timing injectable through a `Pacing` struct with a gap, a `schedule_after` callback and a `now` clock. The old two-argument constructor keeps working with no pacing, a zero gap. The shell passes `kStreamGap` and a GLib timeout that calls the new `drain_held()`. Another design is possible: a timer in the shell around the whole schedule. That would delay answers too and could not see the batch size, so the decision belongs inside `drain()`, under the mutex, where the items are visible. `last_handed_` is set when `flush` marks the batch in flight.

The bookkeeping has edge cases. While a drain is held, `scheduled_` stays true, so later stream posts add no extra idle drains; the held drain picks them up. An answer that arrives while a drain is held must force a drain anyway, so `push` schedules when `holding_` is set and the item has a task. A held drain that fires early, for example because of timer rounding, runs `hold_back` again and holds for the time that is left. `holding_` stops a second timer from being armed. `drain_held()` clears it and then drains. If a batch is in flight when the held drain fires, `delivered()` drains later, as it does today.

The test should use a fake clock and record the delays it is asked to schedule. After a batch goes, two stream messages posted 10 ms later are held for exactly the rest of the gap. A message posted while the drain is held schedules nothing new and joins the held batch. An answer after a message goes at once, and so do a full batch and a long answer's pieces followed by its reply. An early `drain_held` holds again for the time remaining.